AsyncCall exposes its request body and body pump as public data members, unlike the rest of the class. Any caller can reach in and change them freely. The class should keep its state private, and callers should reach the body and pump through the class itself, without any change in behaviour.

AsyncCall is reference-counted. It owns a done handle and the completion status, error and bytes, all private, and offers Status, Error and Bytes accessors for them. Only body and pump sit in the public section as plain fields. Complete reads pump directly and routes completions to OnCompletion while it is Active. The HttpExchange code touches these fields in three places: it assigns the request body in RunAttempt, reads its size and data in SendAndWait, and binds a BodyPump reference in ReadBody.

I'll move the two fields into the private section as body_ and pump_. Each gets an accessor that returns a non-const reference, Body() and Pump(). Getters that return by value won't work here, for three reasons. WinHTTP sends from the string's own storage, so the buffer has to stay inside the call object. ReadBody needs the same pump that Complete drives. And RunAttempt assigns through the accessor. Every caller then switches to the accessor form. Behaviour does not change, so the existing exchange tests should still pass. A test should confirm that a sent body arrives intact and that read completions still reach the pump while it is active.